Extracting from a block-coded archive is slow on large entries because every coded block is decoded one after another on the calling thread, while the other cores sit idle. Users extracting big archives, solid ones most of all, want an option to decode several blocks at once. The extracted bytes, the errors and the progress reported after each block should be the same as with one thread. One thread stays the default, and extraction should quietly go back to single-threaded decoding when there is not enough memory for the extra workers.

Today CopyBlocks and CopySolid each call ReadBlock, which reads the next coded block and decodes it into Buffers.OutputBlockBuffer on the caller's thread. CopySolid keeps BlockBytesLeft and BlockReadOffset so that one block can serve several entries, and it always writes from OutputBlockBuffer. Decoding is the costly step, so I want a ParallelBlockDecoder behind a SetDecodeThreads opt-in. Reading, deciphering, CRC and writing stay on the caller's thread in stream order, and workers only decode blocks that are already in memory. That way the cipher state and the checksum never see a different order. For this, BlockDecoder needs a TryDecodeBlock overload that takes the block from any pointer, and WorkBuffers needs a way to allocate only the stage buffers, so each worker's scratch space costs no more than it needs.

A block from the parallel path lives in the pool's memory, not in OutputBlockBuffer. So I route both copy loops through a NextBlock helper that hands back a pointer through its output argument, and I remember that pointer in SolidBlock for CopySolid. Read-ahead must never go past the data that belongs to the current stream. For non-solid entries I bound it by the entry's count and restart the pool at each CopyBlocks call. For solid archives the stream crosses entry boundaries, so BeginSolidRun records the total output in SolidRunLeft and ExtractAll calls it in place of resetting BlockBytesLeft. Progress reports from inside a block are dropped on the parallel path, because workers can't call back into the owner's handler. The per-block report in CopySolid stays. When the pool is not ready, I fall back to ReadBlock.

Tests should check that output and CRC results match byte for byte between 1 and several threads, for solid and non-solid archives. They should cover an entry that ends partway through a block, corrupt blocks giving the same error, and a forced allocation failure falling back cleanly.